Form_Load disables the editor frames, PROGRAM and Reset to Default with its own copy of the loop that setEditorGroupsEnabled already contains. The two lists can drift apart. Startup should use the same shared enable/disable path as the connect flow, so the "Not connected" state always matches.

In Form_Load, the "Not connected" setup casts Frame1, Frame9, Fr_ThrowSpeed, Fr_CentreDead, Fr_Position, CProgram and CkReset to QWidget in a brace list and disables each one. setEditorGroupsEnabled already walks the same list. If anyone edits one list and not the other, startup and the connect path will disable different controls. I'm replacing the loop with a call to setEditorGroupsEnabled(false), which disables the same seven controls as before.

While doing this I'm also reworking the helper. It moves next to selectTransmitter and becomes a setEditorFramesEnabled loop over the five QFrames, plus separate setEnabled calls on CProgram and CkReset. Splitting it lets code elsewhere toggle only the frames; the programming-look work probably wants that. The frames are now typed QFrame, so that file needs to include QFrame, and the header declares the new function. A test should confirm that all seven controls are disabled after Form_Load, and are enabled or disabled together through the shared helper.